Binding an ACS SDK fails today whenever the library lacks any function the wrapper knows about. That includes the output-size calls, which only this engine provides, so another SDK implementation cannot be loaded at all. Those engine-specific additions should be optional. An SDK without them should still load and convert images at their own size. Only asking for a different size should fail, with a clear message.

Today every function in acs_functions.def is required. The binder collects missing names and refuses the whole library if any are absent. The output-size calls sit on that list even though they are our engine's own addition. I am moving them into a separate acs_extensions.def. AcsApi gets matching pointers that start null. The binder fills them with plain dlsym and never adds them to the missing list, then calls dlerror() so a failed lookup leaves no stale error behind. The alternative is a per-name exemption inside the existing list, which would blur what "required" means. A separate list keeps it explicit. ThermalImage has to tolerate null pointers. output_size falls back to the image's width and height. set_output_size(0, 0) is a no-op, and any other size throws with the SDK folder in the message. The engine exports, the weak stubs, the fake SDK and the export-coverage test all need to include the new list too.

In this test file, the bind test against the real engine should check that each extension resolves non-null and matches dlsym. The missing-names test should check that no extension name appears in the error text when functions are absent.